A history file that opens but has a damaged schema, for example with a table missing, reads back as an empty history, and poem export then writes statistics for a player who never played. The game's own read and the command-line poem export should report the same player-facing problem whenever the history cannot be read, instead of only when it fails to open. The check that refuses to overwrite the history file should also compare against the history actually in use, not always the default one.

Right now `readHistory` opens a `HistoryStore` with a 250 ms busy timeout, takes its summary, and fills in `problem` only when `!store.isOpen()`. A store can open and still fail to read: its summary comes back empty while `problem()` is `CannotOpen`. In that case the caller sees no problem and treats the empty summary as real, so `exportPoems` goes on to write it. The command-line poem export repeats the same open-summarize-check sequence with its own call to `HistoryRecorder::problemMessage`, so it has the same gap.

I'll move the read into one static `Training::readSummary(historyPath, problem, busyTimeoutMs)`, with a 2000 ms default like the command line used, and make it test `store.problem() != Problem::None` instead of `isOpen()`. `readHistory` still waits for the recorder to finish writing, then calls it with 250, because the game blocks on this read. The command-line path calls it with the default and writes only when `error` stays empty. While I'm in here, `writePoems` should take the history path instead of reaching for `HistoryStore::defaultPath()`, so the "can't export onto the history itself" guard protects whatever file this `Training` records to. The recorder no longer needs the verse table, so it is built from the kimariji table and the path alone.

A test should create a history with one answer, drop the `poems` table from another connection, and confirm that the store reports `CannotOpen` with zero answers and that `readSummary` fills `problem` with exactly `problemMessage(CannotOpen, path)`.